The e2e probe program always runs with the default built-in configuration. When a test generates a build from the same template with its own configuration (a different update key, for instance), the probe should run with that configuration, so tests can exercise configuration-dependent behaviour end to end.

Right now main builds its RunOptions from nerio::default_run_options and, unless PROBE_BUILTIN_TABLE is defined, swaps in e2e::export_table as the asset table. The app context comes from whatever the defaults construct, so the configuration is never the one a test build intends. I want this gated behind a PROBE_TEST_CONFIG define, in the same style as the existing asset-table switch. When it is set, the header the build produces provides probe::test_config_text. I install a context_builder that first calls nerio::build_app_context, returns its error unchanged, then parses the text with shell::BuiltinConfig::from_json and replaces context->config. A parse failure is turned into std::unexpected holding the parse error, not ignored.

Wrapping the normal builder rather than writing a new one keeps the rest of the context identical, so only the config differs. The build system has to define PROBE_TEST_CONFIG and generate probe_test_config.h; I still need to check that wiring. A test should confirm the probe sees the overridden value, such as the update key, and that invalid JSON makes context building fail.